At the counter, pressing the edit button on a rental line while the main window is not active (for example, another page's message box is still in front) makes the edit wait before its dialog appears. During that wait the other controls still respond: pressing edit again, removing the line, settling, checking out, or pressing Enter in the search box can change the basket or the database under the pending edit. Presses made during that wait should do nothing, and the dialog that finally appears should edit the line exactly as the basket still holds it.

The edit on a basket line probably waits inside its click handler, in a local event loop or similar, until the host window reports itself active, and only then fills frmControlBorrow with the line and shows it. Because events keep flowing during that wait, every other button on the page stays live. A removal of the same line, a settlement, or a check-out with another disc selected can alter the basket or write to sellinfo and borrowinfo, and the dialog then opens on a line that no longer exists or no longer matches. A second press of CmdBorrowEdit could also start a second nested wait.

I want the page to treat the time between the edit press and the dialog holding the line as busy, so that presses in that window are simply ignored rather than queued. Replaying them afterwards would act on a basket the clerk has not seen settle, and disabling each widget individually is easy to get wrong when new controls are added. One guard checked by every handler that can change the basket covers the edit button, CmdDel, CmdTax, CmdBorrow and the search box's Enter. Which handlers need it, and where exactly the wait sits, I still need to confirm in the page code.

The test reproduces the situation by setting host_->IsActive to false, then pressing the edit button. A zero-delay timer fires while the edit is waiting. From that callback it presses edit, delete, settle, switches the current disc to C and presses check-out, and presses Enter in TxtFind, then records whether the dialog already holds the line. It expects 1, meaning the dialog did not yet hold it, so the presses really happened during the wait. It then makes the host active.

After everything settles, the test checks that the database dump is unchanged and that the rental panel still reads 3/￥60.00/￥60.00. It also checks that the edit dialog is visible, holds the line, shows disc A, and lists the first and third copies ticked. Confirming with copy 2 must leave the panel at 2/￥40.00/￥40.00 and borrowinfo at "&2#,&1#". This shows that exactly one edit went through and it acted on the unchanged line.